When a stored storyboard is restored and many of its photos turn out to be away (for example on an unplugged drive), each missing photo leaves the slide list as its own change. The view makes a pass over all its items for every change, so a start with thousands of missing photos stalls for seconds. Missing photos that sit next to each other should leave the list together as one change. The list type also needs tests for this.

Today the notify list can only take out one item at a time, short of clearing it all: `remove(index)` checks the index, takes the item and emits a single Remove change. The storyboard restore path calls this once per photo found away, so the view gets one change per photo. I want a way to remove a run of neighbours and announce it as one Remove change with all the old items. `remove` then calls it with a count of 1. A count of 0 or less, an invalid first index, or a run that goes past the end is refused without emitting anything, with a warning for the overrun case. Checking `count > items_.count() - first` instead of `first + count` keeps `INT_MAX` from overflowing.

In this test file, the parameterized cases get a removeRange of two items from index 1 on "a,b,c". It should leave "a", be one Remove at 1 with "b,c" as the old items, and give the model the single range "remove 1-2 rows=1". The refusal test adds a range that runs off the end and one with `std::numeric_limits<int>::max()` as the count, to pin down that neither one changes the list or announces a change.